Finding line defects, the runs of one or two adjacent columns or rows that stand out hot or cold from both neighbouring lines, is slow on large frames. The line search checks every pixel through a general per-pixel rule with index arithmetic and bounds tests inside the innermost loop, once for each span and each position in the run. It should run much faster while giving exactly the same answers, including at frame edges, at the last odd pixel of a row and at the strict-majority threshold. Defect finding runs on every frame, so this cost matters.

Today `findLines` counts, for each span of 1 and 2, how many pixels of every run stand out. It does this in one memory-order sweep over the whole frame. For each pixel and each k below the span it works out the run's first line, skips runs that touch the border, and calls `stands(i, k, span, ±1)` twice, adding the results into `int` vectors. That is correct, but every pixel goes through a branch, a recomputed start and an indexed rule call. In my reading the compiler keeps those loops scalar, because the comparison results are wider than the `int` counts they are added to.

The file already has a pattern for this. `rimCandidates` compares two pixels at a time with GCC's vector extension, using `Pair` and `PairMask` in one SSE register. I will move those types up so the line code can use them, add a `PairCount` of two `uint64_t` lanes so the counts match the lane width, and add a small `pairAt` load that the rim code can share. To turn two masks into a 0/1 count I negate their sum and shift right by one, because the note says GCC 12 emits scalar code for `a & b`. Each comparison has to match the scalar rule exactly: hot is `h > b + t && h > a + t`, and cold is `-h > -b + t` and the same against a, not a rearranged subtraction. Floating-point rounding must not make the vector path disagree with `stands`, which the defect listing loop probably still uses.

The work then splits by orientation. For rows, each run at y reads row y-1 and row y+span, and every pixel of rows y..y+span-1 is summed into a single hot/cold total for that run, so the lanes are reduced once per row. For columns, runs lie along a row. For each k, the pixels at x+k starting from x = 1 are compared with x-1 and x+span, and the counts go element-wise into `hot[1..]` and `cold[1..]`. That gives w-1-span pixels per row, so the last run start satisfies start+span < width, the same bound as before. Frames narrower than span+2 have no column runs and return early. The row loop keeps y from 1 while y+span < height. A shared always-inline driver, `standingPairs`, walks pairs and then the odd leftover pixel as a one-lane count, and the column accumulator has to tell a full pair from that tail.

I considered keeping the per-pixel sweep and only vectorising `stands`. I dropped it because the run-start arithmetic and the border skip would stay in the hot loop. Reading each row as contiguous arrays of here, before and after removes both. The counts become `uint64_t`, so the majority test `2 * standing <= span * length` moves to unsigned arithmetic with both factors widened, which is still strict: exactly half is not a line.

Elsewhere, the picture plane is probably also built even when no output needs it. That is a separate saving and lives outside this file.

Tests need to pin down the cases the lanes could break. These are a hot row that starts partway along, so its pixels fall on both lanes. A pair of cold rows. A hot column next to the last column, and a pair of cold columns there, which exercise the run-start bound and the odd tail pixel. A column standing out over only half the frame, which must not be reported. The existing cases, including the border row that is never a line, must still pass unchanged.